Today a bus scan empties the device table as soon as it starts, and once started it cannot be stopped. It takes about 4 seconds per module. Users, for example in the service window, need to stop a long scan, and a stopped scan should leave the known device table as it was.

At present ScanBus calls ReplaceDeviceTable({}) before the first query. Every matching query then runs to the end, so any failure or abort leaves the model with an empty table. I want callers to be able to stop a scan from another thread. The simplest hook is an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers are unchanged. I read it inside the query lambda, before every sendBootLoader. Once it is set, the lambda records cancelled and returns false without touching the bus. The surrounding search then sees only silence and winds down without sending frames. After the inner search I check cancelled before the `if (!hit) break` and return false, logging the query count.

Clearing the table up front has to go. The table should be replaced only once the scan has ended, and I still need to confirm the end of the function does that. A test should set the flag partway through a scan. It should then check three things: the call returns false, the earlier table is intact, and the traffic tap shows no match frame after the cancel. It should also check that a normal scan still fills the table.